The server's signing key lives in a file beside a SQLite database, or in a file named with --key-file for PostgreSQL, and is loaded once at start. Several hosts sharing one PostgreSQL database must each carry a copy of that file, and changing the key means swapping files on every host and restarting them. The key should instead be kept in the database. An administrator should be able to rotate it so that every host picks up the new key on its next request. The retired key should stay published until its grace period ends, so machines can still verify what it signed.

Today `ApiContext` holds a `common::KeyPair` read once at start. The handlers use it directly: `serverKey` builds its answer from `call.context.keys.publicKey`, and `signedActivationJson` signs with `context.keys`. Where that pair comes from depends on the dialect. Beside a SQLite file it is NAME.db.key. For PostgreSQL, `keyFiles` refuses to go on without --key-file. So nothing ties the key to the database the hosts share. Every host has its own copy, and a new key has to reach all of them by hand. The server-key document only ever describes the one key. A machine therefore has no way to learn that an older key is still valid for a while, or that a newer one has appeared.

I want a signing_keys table as part of the schema, with at most one current key. Retired keys keep their retirement time and the end of their grace period. On the host side, a `SigningKeys` object replaces the loaded pair, and `current(db)` reads the current key from the database on each request. That is why two hosts follow a rotation without a restart. I considered having an admin command rewrite the key files and signal every host. I prefer the database because it is already shared and already where the hosts agree on everything else. A partial unique constraint on the current key means two administrators rotating at the same time cannot leave two keys signing. I'd rather the database refuse that than rely on application logic.

Several edge cases need deciding. With no key stored, `current` has to throw a `DbError` rather than sign with nothing, and `rotateSigningKey` must answer `KeyChange::NoKey` without writing anything. `addFirstKey` answers `Exists` once a key is there, so repeating init never replaces the key. Init should import an older server's key file when one exists, so that already registered machines keep verifying, and otherwise create a fresh key. A key file that holds another key than the one the database already has is refused with a message pointing at signing-key list. In `attach`, the key has to be read before `attachPool`, so that a database without a key fails before anything changes.

Other pieces follow. `serverKeyDocument` moves into api_answers. It gives the current key's fields at the top level and puts each retired key, with `retired_at` and `valid_until`, under `previous`. This relies on `listSigningKeys` returning the current key first. Rotations and imports are written as audit events named `signing_key.*`, with the key id as the object.

The test fixture has to change in two places. Its cleanup list of tables for PostgreSQL needs signing_keys added, or runs will leak keys into each other. `downgradeToSchemaFive` must also drop the signing_keys table, because schema 6 now brings it along with the events organization column. Its comment should say so.

The new tests should pin down the behaviour the design depends on. Two `SigningKeys` instances on one database both report the first key, and after a rotation both report the new id and produce signatures that verify with it. The retired record's `validUntil` is the rotation time plus the grace period. The listing puts the current key first, with zero retired and valid-until values, followed by the old key with its times. `knowsKey` recognises the old id and rejects an unknown one. The document's `previous` entry carries the old key in base64 along with both timestamps. The audit events read rotate, then import. A second test covers an empty database: `current` throws and rotation reports `NoKey`. It also checks that a hand-written second current row fails with `DbFailure::Constraint`.